In help texts, a line feed inside a piece of text is not meant to break the line. Today it is rendered as nothing, so the words on either side of it run together, as in "endof line" instead of "end of line". A line feed should show as a space, and the width that is measured for a piece should match what is actually drawn, so that layout and selection stay correct.

At present, HelpFonts::textWidth and paintHelp each turn a piece's std::string_view into a QString with QString::fromUtf8 and use it unchanged. A '\n' inside a piece is not a line break in help texts, and when drawn it probably shows as nothing, so the words around it join. I could strip line feeds where the pieces are built, but that would change the text that selection offsets are counted in. Replacing '\n' with ' ' keeps the character count the same. That way the selection range computed from `from` and `to` on `all` still lines up with the source text.

Measuring and painting must see the same string, or the widths used for layout will not match what is drawn. So I'm putting the conversion in one small helper, toQString, next to upperCase, and using it at both call sites. A '\r' or other control characters are not covered by this. I am only treating '\n', since that is the problem case. A test should check that a piece with an embedded line feed measures the same as the same text with a space, and that a selection spanning the line feed still covers the right characters.